Copying rows into a destination table reports refusals badly and holds transactions open too long. Only the first refusal reason comes back, so the caller cannot tell which rows failed. Rows stored before a group is full share a transaction that stays open between calls. A worker thread may still be writing while the copy does other work. Each added row should get its own outcome: stored, or refused with its reason. No transaction should stay open between calls. A commit size of one should store each row as it is added, and a size below one should count as one.

Today NewRows keeps two batch-mode record sets. Each row added is only counted through RowAdded. When a group is full, EndGroup stores it in a transaction of its own. Where the destination reports SerializesUse, that store runs on a std::async worker while the other set fills. Store and Finish call Begin, which opens a transaction that stays open until End, from Finish, the destructor or the next EndGroup. A row holding a binary value forces an immediate Store. Every path returns a single string, the first failure, and the rest are lost.

That is the root of the trouble. The table copy adds rows one at a time and pumps events after each. The host may write to a database during that pump, so an open transaction or a worker still storing can stand beside writes the copy does not control. A single string also cannot say which of a group's rows the server refused, so counts and per-row reporting go wrong. I want per-row results, and no transaction or thread left alive once a call returns.

I could keep the worker and just collect more strings, but the overlap buys little once each store has to be finished before the next event pump. It also keeps the shared-transaction state that causes the problem. So I drop the worker, the second set and the destructor. There is now one m_target. With rowsPerCommit at 1 it opens with adLockOptimistic and Add calls Update directly. On failure Add calls CancelUpdate, ignoring any failure there, and returns that row's reason. With a larger size it opens batch optimistic, and Add calls Update, which only keeps the row back, and records the caller's row number in m_kept. StoreGroup then begins a transaction, calls UpdateBatch, commits, and returns outcomes in the order the rows were kept. The constructor clamps the size with std::max to at least 1. I also set SetBatchRowsJoin(false), since the copy never revisits rows it added. Release stores the rest and closes Target so the keys of stored rows do not pile up. Keeps lets the caller ask whether a row is still held back.

Edge cases shape StoreGroup. BatchRefusals gives a position and an error for each refused row. I map position onto the outcome vector with at(), assuming the positions follow the order rows were kept, which I should confirm. If UpdateBatch throws but reports no per-row refusals, the whole group failed, and every row carries that message. If BeginTrans is refused there is no transaction, and I return the outcomes after the batch without committing. If CommitTrans throws, I roll back, ignoring failures. Nothing of the group stays, so every row without a reason of its own gets the commit error, while a row's own refusal is kept. m_kept is cleared before storing, so a throw from at() cannot leave stale row numbers behind. Store on an empty group returns nothing and opens no transaction.

The header changes with this: RowOutcome, the new Add, Store and Release signatures, and the comment describing the model. The new TableCopy consumes outcomes through Settle and holds NewRows per table. Any remaining callers of RowAdded and Finish need a look and probably have to move to Add and Release. The copy tests move to a shared fixture, and the removed listener and dialect helpers probably live there now, which is worth checking.

Tests should pin down several things. With a size of 1, a refused row reports its own reason and the next row still stores. With a larger size, rows are kept until the group fills, and a duplicate key in a group is attributed to the right caller row number, not the first. A refused commit marks every row of the group. A size of 0 behaves as 1. No transaction is open after Add, Store or Release returns, checked for instance by a host writing during an event pump on both file and server destinations.